Opening a TCP/IP port first pings the host, and that ping misbehaves. The timeout does not hold: every stray packet restarts the full wait. STOP (Ctrl-C) cannot interrupt it. Replies from other hosts can count as an answer. When the user may not send ICMP echo, the only result is a generic "not responding". The probe should honour one overall timeout and end promptly on STOP. It should accept only the probed host's reply. Its errors should explain themselves, including how to permit ICMP echo.

Today CEchoProbe waits in a loop that calls IsReadable with the full timeoutMs on every pass, so each packet that is not ours starts the limit again. A busy network can keep it blocked far past 5000 ms. It ignores the sender address, so any reply carrying our identifier and sequence is accepted. The raw socket's identifier comes from ProcessIdentifier(), which every probe in the process shares. Nothing outside watches the probe, so STOP cannot end it. TcpBackend only gets a bool back, so it cannot tell EACCES from a timeout.

I'll give CEchoProbe an optional stop descriptor through an explicit constructor that defaults to -1, so existing temporaries still compile. The loop will compute a deadline once and pass only the time left into IsReadable, together with the stop fd. A stop fails with ECANCELED. A wake with nothing readable just loops back, and the deadline then decides. Replies whose sender differs from the destination are skipped. For the raw socket, NextProbeIdentifier() replaces the process id, and OurIdentifier takes that chosen value. Because polling a descriptor fits the probe's own wait, I'm using a descriptor rather than a flag the probe would check between waits. EACCES gets a fixed text constant, kEchoNotPermittedText, which EchoProbeErrorText returns.

Around the probe, ProbeReachability returns the error code, and Host gains Stop() and ShowDetail(). TcpBackend stays silent when cancelled, shows the permission text for EACCES, and otherwise adds detail. Tests should pin down several things. Foreign packets must not stretch the total wait. A raised stop fd must yield ECANCELED. A reply from another address must be ignored. EchoProbeErrorText(EACCES) must return the new text.